When the certificate store folder cannot be opened, the error says only "Error ffffe012 in getting CertList from IE Store". That gives no clue which folder was meant or what went wrong. The message should name the folder and give NSS's own description of the error, so the user can fix the problem.

Today openNssDatabase calls NSS_InitContext on storeDirectory read-only. On failure it formats PR_GetError() into "Error %x in getting CertList from IE Store" and passes that to fail(). The hex code is only meaningful to someone who looks it up, and the path is dropped entirely. I want to keep the existing prefix unchanged, because tests and possibly callers match it. After the prefix I append ": ", the directory, ": ", and PR_ErrorToString's text. I read PR_GetError() once into a local so the code printed and the code described are the same value. The 64-byte buffer still holds only the fixed prefix, so a long path cannot truncate the message. The path is concatenated as a std::string instead.

The header comment on openNssDatabase has to describe the new message shape. The NssKeyStoreTest case for a missing directory should pin the full text: the code ffffe012, the missing folder's path, and "security library: bad database."